When worksheet column definitions overlap, with a later `<col>` covering columns that an earlier one already styled, the per-column styles the worksheet scan reports should match what a reader would see: for every column, the style from the last definition that covers it wins. This needs test coverage so that the behaviour cannot regress unnoticed.

The scan turns `<col min max style>` ranges into a `column_styles` map from column index to style. The existing column test exercises only well-behaved definitions. Overlaps, ranges where min exceeds max, and min of 0 are the cases where range-splitting logic tends to break, so I want a check that does not depend on hand-picked cases. I still need to confirm in the scanner that a later range fully replaces the earlier one over the shared columns and leaves the non-overlapping parts alone.

Rather than enumerate cases by hand, I'll generate them. A small fixed-seed LCG keeps the test deterministic, with no dependency on `<random>` and no reliance on distribution details that vary between implementations. Over 20 rounds it builds 30 random `<col>` elements with min and max in 0–39 and style in 0–4, and it builds a reference model column by column. The model clamps min to 1, lets an inverted range contribute nothing, and makes the later definition overwrite. Each round then compares the scanned `column_styles` with the model and prints the generated XML on failure so that it can be reproduced.